Converting a long raw recording makes the catalogue do far more work than it needs to. Each time a channel buffer is flushed into a file that is still growing, that file's row is updated again, so one output file can receive many updates in a row. Only the last one matters. On a remote or busy database this slows conversion a lot. I want each extended file's row sent once, carrying its latest state, by the time a raw file finishes converting. New files should still be registered right away, and the disk-space check should still run at every flush. If the database fails partway, rows that have not been sent must not be lost. The old one-update-per-flush behaviour should stay available, and I want a way to see statements per flush.

`FlushChannel` asks the disk-space guard every time. When the flush opens a new file it registers that file at once. When the flush extends an existing file instead, it calls `UpdateFileRecord` with the path, start and duration. So a file that many flushes extend gets one update per flush, and each update overwrites the one before it. The waste comes from sending every intermediate state.

I'll add a coalescing mode, off by default, so the writer behaves as now unless a program turns it on. When it is on, the update is held in a small vector of pending rows instead of being sent. If a row for the same path is already pending, I replace it in place, which keeps the order in which files were first extended. A map would lose that order, and a deterministic send order makes tests and logs predictable. `BringRowsUpToDate` sends the pending rows in that order. If the catalogue throws, I drop only the rows already sent, leave the rest pending and rethrow, so the caller can retry. There is one subtle case. If a file is created again at the same path, for example when the same raw file is converted twice, a pending row for the old file would later overwrite the new registration with stale duration. So I drop any pending row for that path just before registering. I also count flushes, so the caller can report statements per flush.

The raw converter must bring rows up to date after `FlushAll`. On a `CatalogueError` it should still try to send what it can, ignore any second error, and rethrow the first. The command runner probably needs to turn coalescing on and print the stats. Tests should check several things. Guard and register counts stay as they were, and no updates go out until asked. After that there is exactly one update per file, carrying its final duration. Re-creating a file at the same path drops its pending row. A failed send keeps the unsent rows for a retry.